The list of SDK attributes is written out by hand in more than one place. The held-outputs layer copies all 26 attributes one by one between itself and the real world. The network protocol keeps its own separate table of the same names. When an attribute is added or renamed, every copy has to be found and edited. If one is missed, the game and the real world quietly stop agreeing on that value. I want one authoritative list of SDK attributes that every part of the program uses. Behaviour must stay exactly as it is today.

HeldOutputs sits between the game and the real WorldSdk and keeps its own copy of every SDK attribute. It syncs that copy at several points:
- The constructor copies the world's attributes into itself.
- Init, StartBot, Query, Wait, Destroy and Term each call sendEarly, copy its attributes out to the world, then forward the call.
- Teleport and ObjectChange copy out only inside the send lambda passed to holdOr, so a held call does not push attributes early.
- forward copies world to self before running an event handler. A small CopyBack guard copies self back to the world when it is destroyed, so whatever the handler set still reaches the world if the handler fails.

SectorFromCell does no copying at all. All of this runs through a file-local copyAttributes that lists the 26 members in WorldSdk's order.

The trouble is that this list is not the only one. The network protocol code has its own array of 26 entries, each pairing a name string with a pointer to the WorldSdk member. It uses that array to look attributes up by name. Nothing ties the two lists together. A new attribute on WorldSdk compiles fine while either list silently misses it. The failure is nasty because it shows up as a value that simply stops crossing the boundary, not as an error.

I want the list in one place, in a header next to world_sdk.h under state/. Both HeldOutputs and the protocol should include it. One option would be to let HeldOutputs reuse the protocol's table. That table lives in an anonymous namespace in kelva::net, and the held-outputs layer has no business depending on the wire code. Putting it in state/ keeps the dependency pointing the right way.

The copy itself stays a member-by-member assignment of every attribute, in both directions. Every current call site simply swaps copyAttributes for copySdkAttributes, with the same argument order, because the meaning of from and to is what matters. Getting a direction backwards in the CopyBack guard or the constructor would make changes made by the game vanish. So I keep the (from, to) signature exactly as it is.

On the protocol side, the old member table and findAttribute go away, and that file includes the shared header instead. Its name lookup and the code that sets attributes from events probably need reworking against whatever the header provides. The mapping of Teleport and ObjectChange fields onto SDK attributes should also go through the same source. That part still needs a careful look so that the names, the wire types and the range checks come out as before.

For tests, one should set every attribute on one SDK to a distinct non-default value, copy to a fresh one, and compare all 26. That pins down that the shared list is complete. HeldOutputs behaviour should not move, so the existing tests there ought to pass as they are. On the protocol side, a test should build a Teleport and an ObjectChange from an SDK with known attribute values. It should check that the encoded call carries exactly the fields of those names, in order. It should also check that an unrelated attribute such as ObjectNumber does not leak in.